Today the program reports a fixed, hard-coded description of the store module instead of what the store library says about itself, so it can drift from the real library. The exception-log folder setting also outlives the program object. Tests also cannot watch the main window's startup and shutdown stages as they are logged. All three should be fixed.

storeModuleText() currently returns a fixed literal, "tavel-kro 1.0 (object store, format 1)", whatever store library is actually linked. I want it to ask the library through kro_GetModuleInfo(), which means including store/kro.h. That call can return null, so I return an empty string in that case rather than building a std::string from a null pointer. In the destructor, the program already clears the message box and program log only if they still point at its own. The exception-log folder gets no such check: I reset it to an empty string unconditionally. I should confirm nothing else relies on that folder after the program object is gone.

For stage observation, the header gets setStageObserver and a stageObserver_ member. The main window does not exist until run() creates it, so I store the observer on the program and pass it on right after constructing TForm1, and only if one was set. That means TForm1 needs a setStageObserver method, which still needs to be written. Tests should check that the module text matches what the library reports, and that an observer set before run() receives stage log lines.